The set-network, set-port and set-name commands report too little about what happened. Every failure exits with status 1, so a script cannot tell a wrong password from a missing device or a camera that rejected the values. A camera can apply a change and restart before it replies, which the command counts as a failure. It can also answer 200 and lose the change, which the command counts as success. These commands should use the same exit statuses as the wifi commands. After sending, they should check what the device reports, and there should be an option to skip that check. The usage text should describe the outcomes.

Today `RunDeviceCommand` opens a session and searches until the device ID shows up. It sends the command and waits `replySeconds` for a reply. If nothing comes back, it prints "no reply within … s" and returns `kExitFailed`. Otherwise it prints the reply text and returns `kExitOk` only for code 200, with `kExitFailed` for anything else. `Failure` always returns `kExitFailed`, so argument errors in the three commands (a name that is too long, a port that is not a number, a bad IPv4 address) also exit with 1, not the usage status.

The exit statuses are coarse because nothing tells the outcomes apart. There is also a deeper problem: the reply is a weak signal. set-port makes the device restart, and its reply can easily be lost. I want the search itself to decide the outcome. After the reply, or after the silence, I search again for up to `verifySeconds`. I stop early once the latest record shows the change, then compare that record with what was asked for. A generic whole-record comparison will not work. With `--dhcp` the address is the server's choice, so each command supplies its own `ChangeCheck`. The check returns a description of the fields that still differ, built by a small `Differing` helper that quotes the current values with `QuoteForLine`. An empty string means the change shows. set-network with DHCP checks only that `dhcp` is 1. Without DHCP it checks ip, mask, gateway and that `dhcp` is 0.

Mapping to exit statuses: 401 gives `kExitRefused` with a message about the account. Any other non-200 reply gives `kExitCameraError`. The reply text is printed first, so the camera's words still reach the user. A device that never answers the first search gives `kExitUnreachable`. After a 200 reply, the verification has three results. The device is silent: "done, not yet seen", exit 0, because the camera did say yes. The change is visible: "done and verified", exit 0. Other values are reported: "not confirmed: the camera now reports …" and a new `kExitNotConfirmed` of 7. Without any reply, a visible change still counts as done. Silence, or different values, gives `kExitUnreachable`. With `--no-verify` the old behaviour mostly holds, except that silence now exits with `kExitUnreachable`, and a 401 or other non-200 reply with `kExitRefused` or `kExitCameraError`.

One edge case needs a look. If `Search` does not clear what `Latest` holds, then a device that stays silent during verification is still judged against the record from before the command. It would come out as "not confirmed" rather than "not seen". I should check how the session keeps records across searches.

Other changes come along with this. `Failure` gets a status parameter. The two-argument calls that remain, such as the open error and the send error, probably need a default of `kExitFailed` in the header, so I must make sure the declaration there has one. The argument-validation failures in set-name, set-port and set-network should pass `kExitUsage`. `DeviceCommandOptions` needs `verify` and `verifySeconds`, read from `--no-verify` and `--verify-seconds`, with the same 0.1 to 3600 bounds as the other timings. The header needs `ExpectedField` and `ChangeCheck`. The exit-status comments should cover the device commands. The usage strings of the three commands should share one tail that lists the new options, the three messages and the statuses.

Tests should pin each exit status. That means 401 gives 3, an unknown ID gives 4, 400 or 500 gives 5, a 200 whose record then disagrees gives 7, and a lost reply followed by a visible change gives 0. They should also check that the verification for set-network with DHCP ignores the address fields, and that `--no-verify` skips the second search.